The host's panel picture can only show a plugin's items sorted, with no sense of where the cursor is or which items are selected. Some plugin calls act on the current item or on the selection, and a reader of the output cannot tell what the host passed. The picture should be able to show rows in a given order, mark the cursor row and any selected rows before their names, and show a caption in the bottom edge of the frame, as the real host does when it reports what is selected. Today's sorted view should keep working as it does.

ShowPanel currently does everything in one body. It sorts the rows unless the panel is unsorted, adds the ".." row when OPIF_ADDDOTS is set, fits the rows to the screen, and then draws them. The names are escaped and cut to MaxNameColumn and written from column 2. The frame's inner width is the wider of the name and size columns plus 3, or the title plus 2, capped at ScreenWidth - 2. Because sorting and drawing are tied together, nothing that keeps its own order and its own cursor and selection state can reuse the drawing.

I plan to split the drawing out into a public DrawPanelRows. It takes a title, the rows in their final order, a Marks switch and a footer. ShowPanel keeps its sorting and dots and then calls it with Marks off and an empty footer, so its output does not change. A name starts at column 2, or at column 3 when Marks is on. The name cut shrinks by that extra column, and the inner width uses NameStart + 1 in place of the fixed 3. With Marks off, both come out exactly as before. When Marks is on, column 1 holds '>' for the cursor and column 2 holds '√' for a selected row. I am not adding a second drawing path: with one path, the two views cannot drift apart in how they clip. PanelRow gains Cursor and Selected fields that default to false, so existing callers stay valid.

The footer counts toward the frame's width in the same way as the title. It is cut to Inner - 2, padded with a space on each side, and centred on the bottom border with CentredStart. The cap at ScreenWidth - 2 still applies, so a long footer is cut and does not widen past the screen. Tests should check that ShowPanel's output is byte-for-byte the same as before. They should also check that the cursor and selection marks land at columns 1 and 2, and that a footer longer than the inner width is cut and stays centred. The callers that show selection still need to be written, probably in the panel commands.